The department tree's row painting takes its colours straight from the shared KitStyle palette: row background, selected background, drop-target highlight and drop line. Those colours should come from role-named tree-item colours, so the tree can be restyled without touching other widgets.

Right now DepartmentTreeItemDelegate::paint calls KitStyle::RowBackground, KitStyle::RowSelected and KitStyle::DropTarget directly. KitStyle::DropTarget serves twice: as the fill for a row when the drop position is 2, and as the pen for the line drawn on the top edge (drop 1) or bottom edge (drop 3). The list delegates, combo boxes and room menu are all moving to list-item colour names in the same effort. So I give the tree its own role names: item background, selected background, drop background and drop line. I split the drop colour into separate fill and line roles, even if they start out equal, so a later tweak to one does not drag the other along.

The branching stays untouched. The drop fill still wins over the selected state. The line is still drawn only for drop values 1 and 3, inside the save/restore. I still need to check where the new constants are defined and that this file includes that definition. They should probably alias the current KitStyle values so nothing looks different. A paint-level test could render a row in the normal, selected and drop states and compare pixels against those constants.